The reader can store bookmarks, but while reading there is no quick way to bookmark the page I'm on, to see whether it is already bookmarked, or to remove that mark again. I want a keystroke or toolbar button that toggles a bookmark for the current page, and that shows its state as pages turn.

Today Library can list, add and remove bookmarks by exact id, but the window has no way to ask whether the page on screen already holds one. A bookmark stores a single character place, and a page spans a range, so the question is a range query: the first bookmark whose place is at least the page's start and strictly below start plus the page's length. The upper bound is half-open so a bookmark at the next page's start is not counted twice. I put this query, bookmarkWithin, on Library over bookmarks(path) rather than in the window, so the window stays out of storage details. The snippet a new bookmark shows is the page's first non-blank line, trimmed and cut to LibraryDatabase::MaxSnippetLength. An all-blank page gives an empty string.

The main window then needs toggleBookmark, a state refresh on positionChanged, Ctrl+D and Ctrl+B shortcuts, and the toolbar hooked up. Both toggleBookmark and bookmarkOnPage have to do nothing when the session is Empty. Tests should check a bookmark exactly at `to` is excluded and one at `from` is included, and that snippetOf skips leading blank lines and whitespace.